In the simlet panel the sub-question area never takes room from the instruction and exhibit frames above it, so a small window at a large text size can hide answer rows. The testlet panel's growth stops at two thirds, which can also be too little. Both should keep at least three answer rows visible.

Today `growSubArea` is a virtual in the scenario base that returns false. Only `TestletPanel` overrides it. Its version splits the height from `frascnario`'s top to the sub-frame's foot by the designed 2640:1800 ratio, and lets the sub-frame grow up to two thirds. `SimletPanel` keeps the default, so its sub-question area never grows. The logic is the same for both kinds; only the upper frames and their design height differ. So I move the body into `ScenarioPanel::growSubArea`, no longer virtual, and have each kind supply `upperFrames()` and `upperDesignHeight()`. Testlet returns `frascnario`; simlet returns `framsiminst` and `Framsimactx`, which sit side by side. `kSubDesignHeight` moves to the shared layout file.

I take the shared top from the first upper frame, probably fine since simlet's two frames share a top. Every upper frame gets the leftover height and keeps its width. I raise the cap to three quarters so large text still fits three rows. The clamp keeps `max(designed, …)` as its upper bound, and `shared <= 0` still returns false. `layoutUpperArea` then has to scroll whatever the shrunken frames cannot show. A test should check that a small simlet window at large text shows three rows, that both upper frames end at equal height, and that an unchanged height returns false.